Pressing Apply or OK on the export page of the preferences sheet rewrites every key it owns: the do-export switch, format, destination folder and relative-path switch for each format slot, plus the one-page naming exception. That happens even when the user changed nothing. If the settings file was edited by hand or by a second running copy while the sheet was open, those untouched keys overwrite the newer values. Apply should write only the keys the user actually changed.

Right now loadSettings fills each slot through free helpers that take store_, such as readSwitch, readNumber and readText. OnApply then calls store_->writeSetting for all four keys of every slot and for kNamingExceptionKey, whatever happened on the page. The page keeps no record of what it read, so it cannot tell an edited value from an untouched one. The store also never reported whether a write succeeded.

The store's writeSetting is being changed to return true when the setting was stored, and the PNS page is dropping its own writeSwitch, writeColor and hasLine. So the read and write helpers probably become members shared by the property pages. Reading through a member helper lets the page remember the value it loaded for each key. A member saveSetting can then skip a key whose new text matches what was loaded. When a write does go through, it can update that remembered value. I could compare each field with its loaded value inside OnApply, but that would repeat for every page the logic the PNS page already needs. So this page just switches to readSwitch(key, default) and saveSetting(key, text) and leaves the comparison to the shared code.

The open question is the baseline: a missing key loaded from its default, or a line that did not parse, such as PE_FileFormat_B=9. The PE test expects PE_FileFormat_B=-1 to still be written, so the helpers probably count a normalised value as changed. The test should pin down that only the edited keys are written, in slot order, and that the Apply button goes disabled afterwards.